The import benchmark carries its own hand-rolled code for starting a child process: a pipe, a fork, redirecting the child's error stream into a log file, reading its output, then collecting wall time, processor time and peak memory. Other benchmarks probably need the same thing, and a per-run log file in the working folder is clutter. I want the benchmark to use the shared process-spawning helper. When a child fails, it should print the exact command so someone can rerun it by hand. The child's error output should no longer be written to disk.

Today `Child` does everything itself. It calls `pipe` and `fork`. In the child it moves the pipe onto standard output and opens the `log` path for standard error. It sets `VELMORA_UPDATE_BASE` to a dead local port, then calls `execv`. The parent reads the whole pipe, calls `wait4` to get the exit status and `rusage`, and then works out `wall` with `bench::Now`, `peakMB` from `ru_maxrss` divided by 1024, and `cpu` from user plus system time. If the fork or the child fails it prints that the command failed, points at the log file, and exits with status 1.

This is generic spawning code. A shared `bench::Spawn` in "Spawn.hpp" probably returns a `Spawned` carrying `ok`, `text`, `seconds`, `cpuSeconds` and `peakMB`. I plan to call it as `bench::Spawn(argv, 1, true)`, which I read as "capture fd 1, and discard stderr". That reading still needs a check against the helper's signature, and so does whether `peakMB` there is already in megabytes, as the old code computed it. After the call, `Child` only builds `Run` from those fields and parses the "name value" lines as before. The parsing splits on the last space or tab and reads the value with `atof`, and I leave that loop alone.

The helper cannot set the update-check environment variable only in the child. I could pass an environment through it, but the simpler way is to call `setenv` once at the top of `main`, before any child starts. Every child then inherits it: the host run and the self-invocations with `--parse` and `--steps`. The benchmark process itself never runs the add-on's update check, so setting the variable there has no effect beyond the children. I will add a comment explaining why the variable is set.

Since stderr now goes to /dev/null, the `log` parameter and the `child.log` path built in the rounds loop both go away, and the three call sites lose their second argument. On failure, the message now tells the user to run the command by hand. It lists every argument in single quotes so the line can be pasted into a shell. An argument that contains a single quote would break that, but these are paths under the benchmark folder plus fixed flags, so I accept it. The includes for `sys/resource.h` and `sys/wait.h` are no longer needed. `fcntl.h` and `unistd.h` stay because other code may still use them, and `setenv` comes from the standard library.

One small change in what gets measured: the old wall time started just before `fork`, after the pipe was created. The helper's `seconds` will cover whatever span it chooses, which is probably about the same. I should confirm that it still measures from spawn to reap, so the figures stay comparable with earlier runs. `Run` is brace-initialised as `{{}, seconds, cpuSeconds, peakMB}`, which matches the field order values, wall, cpu, peakMB only if `values` is the first member. That is worth checking.

For testing, a run with `--rounds 1` should give the same kinds of figures as before for both sizes: import time, parse time, each step, and element counts. No `child.log` should appear in the folder. Pointing the host path at something bogus should print the quoted command and exit with status 1. The update variable should still reach the host: an import should not stall waiting on the network.